Start-up feels slow because the app init and token login exchanges block the GUI thread inside context initialisation. While the program waits for their answers it could be doing other start-up work, such as setting up fonts. The wait should overlap with that work, and the behaviour after start-up should stay the same.

Today init() runs straight through. It sets the screen class and the built-in product infos, then startUpExchanges() sends app init and, when a token is stored, the token login. It waits for both answers in local event loops and applies them. Only after that does the housekeeping thread start. Meanwhile main() can do nothing else, even though its own font database setup and interface font loading take a while. I want to split init() into beginInit() and endInit(), keeping init() as the two called back to back so existing callers stay unchanged. I also want to split startUpExchanges() into a send half and a finish half. main() then calls beginInit(), loads its fonts, and calls endInit().

Sending has to happen off the GUI thread so that the requests go out while main() works. I still build the requests on the GUI thread, because deviceInfo reads the screen and the stored token comes from the settings. The answers are taken on the GUI thread in local event loops, as before. There are edge cases. Without a token, the login is not sent. Destruction before the answers arrive must end the thread. A test should check the order of events: app init is applied first, then the log line is sent, then the login is applied.